The headless backend keeps its own script of message-box answers and its own record of every box shown. The GTK user keeps a second, separate copy of the same thing. Because of this, a contract test or a random session is tied to whichever backend owns the list, and the sessions need a subclass just to answer boxes as the dice say.

I want the headless backend to ask the test, as each box comes up, how that box is dismissed. It should keep only a count of boxes shown. Answering and recording should be shared across real and headless users.

Today the headless Backend carries two public members. The first is `answers`, a deque of its own `Answer` enum, consumed in order, with OK used when it runs dry. The second is `shown`, a vector of `ShownBox` holding caption, text, icon, buttons and the answer used. The GTK user duplicates that logic: it queues answers, records shown boxes and switches over the answer kinds to click or press keys. The sessions go further and subclass the backend as DiceBackend, clearing `answers` and pushing one answer per request. That is a sign the queue is the wrong shape for the headless layer.

I'll replace both members with a single `dismiss` callback. It is called with the MessageBoxRequest as the box shows and returns a small Dismissal. That struct holds the BoxDismissal outcome plus a `by_enter` flag, because the Enter case differs from a plain OK click: the key release still reaches the focused control afterwards. With no callback set, the box is dismissed by its OK button, so existing tests that never touch boxes keep working. The header keeps only `BoxesShown()`, backed by `boxes_shown_`. The scripted queue and the record of shown boxes move into the shared contract layer (BoxAnswers, AnswerBoxes, ShownBox, Answer), and the GTK user and the sessions use that layer too.

The .cpp still needs a look. ShowMessageBox must increment the count, call `dismiss` when it is set, and deliver the Enter release when `by_enter` is true. The vector include goes, and cstddef comes in for size_t. Tests should pin down three things: the default OK dismissal with no callback, the count rising once per box, and `by_enter` letting the release reach the focused edit. The program tests that now go through `contract::AnswerBoxes` must still see the error box and exit status 0.